When a document is cut into chunks, a raster escape that carries two planes in one sequence can go wrong if a chunk ends inside the second plane and the first plane's data contain "PG;". The escape should wait for the next chunk, so the cut document gives the same jobs as the whole one.

Today ParameterLoop acts on each parameter as soon as it reads it. For group b, "v" decodes the first plane and marks the command as acted. When the second plane's count then runs past the data end, the command can no longer be read again from its start. So a chunk that ends on the "PG;" inside the first plane's data is taken as a page end, and the escape fails instead of waiting. The raster test "second plane cut short" shows this today: it expects a syntax error.

My fix is to read the sequence through once without acting, but only for groups b and v, which carry data, and only when MayWaitForPageEnd holds. This pass skips the data bytes each parameter takes: the row count for b "v" and "w", and at least three bytes for v "w". Then it goes back to the start position and acts for real. I expect the skip to hit the data end before anything has acted, so it probably reports that the page has not ended. I also have to check that Skip really does that. Other groups have no data, so they need no pre-pass. Deferring the decode of each plane instead would be harder to reason about, so I prefer the pre-pass.

MayWaitForPageEnd must become public, and Interp needs a way to return to a position inside the command. The bad-input test now expects the escape to wait instead of failing. The page-end test should cut a two-plane escape, with "PG;" as the data of each plane, at every byte and still get one job.